The test where a robust player answers over the network and its records must match a local robust run with the same config file is probably not reliable: the robust planner's time limit can make its choices depend on timing. The comparison should be deterministic.

EinRobusterSpielerAntwortetRobust starts a player whose config.ini contains only a planer section with modus=1. It then checks that the recordings of the networked game equal those from --lokal --planer robust with the same file. If the robust planner stops its search after a time limit, two runs under different load can stop at different points and choose different moves. The network run also has extra overhead. So the records can differ for reasons that have nothing to do with whether the config was applied. Loosening the comparison would hide real differences, so I would rather remove the timing dependence from the input.

The smallest fix is to set zeitgrenze=0 in the test's config string. Both runs read the same file, so the local run gets the same setting automatically. I still need to check in the planner's config parsing that zeitgrenze=0 really means "no limit" and not "stop at once"; if it meant the latter, the test would compare trivial plans. The test should still show that modus=1 is picked up from the player's own file, and the records should match exactly on every run.